The project XML export writes no Units for assignments. A reader that opens the file then treats every assignment as taking the resource's whole time, or none of it, so part-time shares like 50% get lost. Exports should carry each assignment's share so the file round-trips correctly.

At present, exportProject writes UID, TaskUID and ResourceUID for each assignment and nothing about how much of the resource it uses. The importer reads Units as a fraction of the resource's time and now treats a missing Units as the full share. So an exported half-time assignment comes back at 100%, and other readers guess in their own way. I'll write Units whenever the assignment's perc is present and finite. The value is perc divided by 100, since perc is a percentage and Units is a fraction, which matches the importer's share times 100.

For the formatting I'm adding a small helper, formatUnits. It uses "%.6g" so values like 0.5 come out without trailing noise. It clamps negatives to zero and caps very large values so the field never holds nonsense. An absent or non-finite perc is skipped, and the reader falls back to its own default. A test should export an assignment at 50% and check that the Units read 0.5. It should also check that re-importing the file gives perc 50 and the same task length.